When an expression breaks across lines and a preprocessor directive line follows an operator that the scheme spaces, the blanks that start the directive's line are kept in the output before the directive. The directive's own placement then adds its indent on top of them. With left-most alignment, the directive should land at column zero. With indented alignment, it should keep its own placement. Either way the output must stay stable when formatted again.

Today readUpTo, viewUpTo and copyUpTo all stop at token.start(). For a Cpp::Directive token, that means the gap read or copied ends only at the '#'. It therefore takes in the leading blanks of the directive's line. Those blanks get emitted as part of the gap, and then the directive's rule places the line, so the indent stacks on the kept spaces. Take the input "(a <<  \n      #if X". The six spaces before #if are carried through, although they belong to the line's placement.

I want the gap before a directive to end at the first character of the directive's line, as if a token had stood at column 1. I'll add a small static helper, gapEnd, that returns Base::Position(line, 1) for directives and token.start() otherwise. All three up-to functions, the direct take paths and the ReadUpTo stream paths alike, will use it, so they agree. Adjusting a single caller would leave the other paths still eating the blanks. The header comments for readUpTo and copyUpTo should say this. Tests should cover the afterOperator case in a statement context with three formatters. With ALIGN_PPD_LEFT_MOST and an empty left margin, the directive goes to column zero. With non-left-most alignment and with the default formatter, the original blanks come back as the placement. In every case the trailing blanks after "<<" are dropped, and formatting should be stable.